When a patch file names a module under a slot that does not normally take it (for example a tracker module such as Tonewire 2 placed under the reverb slot), the converter does not tell the user that the placement is unusual. The converter should load the module where the patch puts it, keep converting, and print one clear warning. The warning should name the slot the module really belongs to, so users can fix their patches.

The convert tool already handles patch problems slot by slot. A damaged state text, like the Transposer with the size "-5", gets one warning in the form `warning: patch "<path>": module <name> (slot N): ...`, and the run still exits 0 and writes the MIDI file. A module named under the wrong slot key should follow the same rule. I still need to check what the loader does today with a name that the slot's list does not hold. It probably drops it or handles it without saying anything. I would rather keep the patch author's choice than refuse it. So the module loads in the slot the patch gives, and the warning names the slot it normally goes into, with that slot's label: "it goes into 1 (the tracker)". The user sees both where the module ended up and where it belongs. The slot lookup needs a reverse map from module name to its home slot and label.

For the test, I am extending the damaged-patch case rather than writing a new one. The same run then has to report both problems on their own. The Transposer warning must still appear, and the Tonewire 2 under `reverb` (slot 27) must give the exact new sentence, ending in a newline so it sits on its own line. The exit code must be 0 and d.mid must exist. I am also pulling the common warning prefix into one string, because both expectations use it.